The device page needs to know whether a panel connect is still in flight, so it doesn't start a second one or report failure too early. Today the TV client starts connects on background threads but offers no way to ask whether any of them is still running.

Today ConnectAsync starts a ConnectJob on its own thread and appends it to jobs_ under jobs_mutex_. A later ConnectAsync, or the destructor, joins that thread once it has ended. Nothing outside the class can see the state of those jobs. The engine's window interface is gaining a ConnectPending query for the device page, and EngineHost will forward it to the TV client. So I'm adding a const ConnectPending that locks jobs_mutex_ and reports true if any job's done flag is still false.

Because the query is const and locks the mutex, jobs_mutex_ has to become mutable. I read done under the same lock the connect thread presumably uses when it marks itself finished. That needs a look in ConnectThread. With no jobs, or only finished jobs, the answer is false. A test should check three things: it reads true while a connect is blocked, false after the connect fails or succeeds, and false before any connect has started.